When a user registers with a router, presses Escape, and registers again on the same line without changing the selection, the selected router's hardware address is lost. A later firmware download then fails, because the loader is looked for by that address.

EndRegistration deregisters and then resets context_.selected to a fresh SelectedRouter. It carries over only selectedIndex and pending. The hardware address, both its text and its value, is set only when the selection changes. So after the reset a second registration on the same line has an empty address. A download that needs the router's hardware address to find its loader then has nothing to use. I don't want to refill the address at registration time from the list entry. The rule already in place is that selection owns these fields, so the simplest fix is for EndRegistration to keep them the way it already keeps selectedIndex. I build a fresh SelectedRouter, copy those four fields into it, and move it in. Everything else from the registration, such as the current values, still goes.

Tests should cover two things. First: register, Escape, register again on the same row, and check that selected.hardwareAddress and hardwareAddressText are unchanged. Second: in that same sequence, a firmware download finds the loader, completes with no stop message, and a later re-registration reads the new version.